In a batch, input and output files are opened when each job is set up, but a job may only run much later. If a job's source file is deleted, or its output folder is removed, while earlier jobs are still converting, the failure is not reported clearly. Unknown error codes come out as a bare number, such as "Error number -21 occurred". What is wanted: only that job fails, with a plain reason that names the path, for example "No such file or directory (<path>)". The jobs before and after it still convert, and the failed job leaves no output file behind.

`TCustomTranscoder::Prepare` starts straight into stream mapping without checking that the files opened at setup are still in place. A batch sets up all its tasks first and runs them in order, so a source deleted or an output folder removed in between is only found later, somewhere deep in the work. `MediaErrorText` also falls back to "Error number N occurred" for any code outside its small table, and ENOENT is outside it. To fix this, Prepare calls `CheckFilesInPlace` first, so a missing file fails that task at the start, before anything is written. The default branch of `MediaErrorText` uses av_strerror, so the reason comes out as words, and `FileErrorText` appends the path in parentheses. I do the check in the engine, not the frontend, so the CLI and the GUI batch driver both get the same per-job message.

The test must pin down the timing and the isolation. I run four jobs in the foreground with `StartTask(0)`, because then each terminate handler finishes before the next task starts. In the handler for task 0, I delete the second job's source and the folder that holds the third job's output. The assertions expect five terminate notifications: four per task, and probably one for the batch as a whole. Jobs 0 and 3 must finish without an exception. Job 1's message must be exactly "No such file or directory (" plus the source path and ")", and job 2's must be the same text with the output path. After `ClearTasks`, outputs 0 and 3 should probe at 50 frames, and output 1 must not exist.

One case to watch: job 2's output folder is gone, so the message has to name the output path, not the source. The check therefore has to cover the output side too, not only the inputs. The ENOSPC and EDQUOT handling that stops the rest of a batch is a separate path and is not part of this test.